Several test fixtures each carry their own private copy of the same small helper: one that writes a file, as CRLF-joined lines, to both the hard disk and the removable disk, as things stand after a normal exit. The class-list fixture calls it one name and the notes fixtures call it another. Other fixtures just repeat the two writes inline. This duplication invites the copies to drift apart and makes new tests harder to write. The wish is for every data test to set up "the same file on both disks" in one shared, uniform way.

The class-list fixture, ListeClasses, has a protected method deuxcopies. It writes crlf(lignes) to disquedur(nom) and then the same bytes to amovible(nom). Its comment says this is the same file on both disks, as after a normal exit. Almost every test in the file uses it: the list tests with listclas, the maxima tests with mpe, and the interrogation tests with the class's .P2R file. Elsewhere I have near-identical methods named installer in the notes fixtures, and fixtures that simply repeat the écrire(amovible…) and écrire(disquedur…) pair each time. The behaviour is the same everywhere. Only the name and location differ.

All these fixtures derive from EssaiDonnees, which already provides disquedur, amovible, écrire and lire. So the natural home for this setup is a protected member on EssaiDonnees, declared next to écrire, with the comment moved over. I'll call it deuxdisques. I make it a const member rather than static, because disquedur and amovible are const member functions that depend on the fixture's root directories. Inside this file, every deuxcopies call then becomes a deuxdisques call with the same arguments, and the local method goes away.

I considered keeping deuxcopies and having it forward to the base. That would keep two names for one idea, which is the problem I'm fixing. I also considered letting the base take a suffix, like the 6C131 fixture's installer does. But that installer adds a class-specific prefix, which is its own concern. It can stay as a thin wrapper that builds the full name and calls the shared helper.

One test here must not be converted blindly. ErreurDeLectureOKRecommenceAnnulerTermine writes a bad list to both disks. Then, from the surboîte callback, it rewrites only the hard-disk copy with corrected lines, so the retry after OK succeeds. That callback write goes to one disk on purpose, so it stays a direct écrire(disquedur(…)) call. Likewise the Maxima and InterrogationsEcrites loops write an empty fichiersentrés.txt only to the hard disk, and that also stays as it is. Only calls that really mean "both disks" switch over. The ordering also stays the same: hard disk first, then removable. That matches what the local method did, although nothing here probably depends on the order.

Beyond this file, the same substitution goes into the notes fixture, where installer(nom, lignes) is removed and replaced at every call site, including the MPE rewrite in the zero-maximum case. It also goes into the display fixture, whose own installer is removed, and the classes fixtures' listevide and SetUp bodies, which currently repeat the two writes by hand. I should search for any other pair of écrire calls on amovible and disquedur with the same name, and any remaining installer/deuxcopies helpers, to make sure no copy survives. EssaiDonnees's implementation file needs crlf available where the new method is defined. It probably already is, since subclasses use it, but I'll check at compile time.

This is a test-only refactor, so the existing tests are the check. LectureDeLaListe, ListeVideDimensionneQuandMeme, EcritureOctetPourOctetEtNotee and the rest should pass unchanged. They show the two copies still end up byte-identical, so no copy-mismatch prompt appears during reading. EcritureOctetPourOctetEtNotee in particular compares written bytes against the input lines, so it would catch any change in line endings from the shared helper.